The runtime's signal handles are called `Connection` and `Connections`, and the project also has a database connection type, `db::Connection`. In code that holds both, such as the script driver, which keeps a database connection pointer next to its signal handles, "connection" can mean either thing, and readers have to check the namespace to know which. The signal handle types should get names that say plainly they are links to signals. Their behaviour must not change: a link still ends when its holder dies, and a group of links still ends together.

Today `Signal::connect` returns a move-only `Connection` that holds a weak pointer to the slot's shared state. `disconnect()`, which the destructor and move assignment also call, clears the `connected` flag if that state still exists. So a link ends with its holder, and replacing a link ends the old one. `Connections` is a vector of these with `operator+=` and `clear()`, used as one member that cuts every link when the observer is destroyed. None of this is wrong. The trouble is the name. `ScriptDriver` holds a `db::Connection* database_` and a `Connections connections_` a few lines apart, and the unqualified `Connections` there reads like a pool of database connections.

Each of the two types could be written with its namespace everywhere, but that rule is easy to break and does nothing for the header's own comment, which talks about "connections" in general. Renaming the signal side is narrower than renaming the database type, which probably has many more users. I will name them `SignalLink` and `SignalLinks`, which fits the word "link" the UI code already uses for its members (`links_`, `link_`, `control_links_`). `Signal::connect` keeps its name and its `[[nodiscard]]`, because "connect" as a verb is not the confusing part. The header comment changes to say "link" so it matches the types.

The rename changes only names. The move constructor stays defaulted, move assignment still checks for self-assignment and disconnects before taking the other link's slot, and copying stays deleted. `connect` still erases dead entries before it appends. Every holder has to follow: `WindowView` (including its map from control to link), `GridView`, `Presentation`, `DataWindowModel`, `FreeFormView`, `ButtonWidget`, `ScriptDriver`, and the `HighlightLog` and `Recorder` helpers in the tests. I will leave the `connections_` member in `ScriptDriver` under its current name and keep its comment. Any other file that still names the old types needs checking, because the old names will not compile once they are gone.

The existing signal tests already cover the behaviour: a link ends when its holder leaves scope, a slot disconnected by an earlier slot is not called during `fire()`, a link that outlives its signal can still be disconnected without a crash, and moving a link keeps it while assigning over one ends the old. They only need the type renamed. I will keep the test names as they are, since they describe behaviour, and passing them shows the rename changed nothing.